Under ThreadSanitizer, runs of the program still report races from inside GLib's event-dispatch code, which runs on Qt's own pool threads. These reports come from uninstrumented library code, not from our code, and they bury real findings. They should be silenced, while calls from our own instrumented code stay checked.

Today `__tsan_default_suppressions`, compiled only under `__SANITIZE_THREAD__`, returns `called_from_lib` entries for libQt6Core.so.6 and libQt6Gui.so.6. The comment explains why. Qt is not built with the sanitizer. Its raster engine converts and scales images on pool threads that synchronise through futexes the sanitizer cannot see, so Qt's memory calls look racy. Each of those threads also runs GLib's event dispatcher. GLib is uninstrumented in the same way, so its calls look racy for the same reason. That is probably more visible now that other work, such as banded runs on several threads, puts more threads through the sanitizer.

The fix that matches what is already here is one more `called_from_lib` line for libglib-2.0.so.0, using the soname the loader reports. It has to go in the same returned string, with a newline separating it from the Qt lines. I would not suppress by race or by function name, because that could hide races in our own code. I am also updating the comment so it names GLib. There is not much for a test to pin down. The real check is a sanitizer run of the threaded tests coming back clean of GLib frames while still flagging any race planted in our own code.